The string-key header and several other sources are hand-wrapped in styles that disagree with each other and with what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise and reviews get harder to read. The goal is for these files to match the formatter's output exactly, so that a format run or check leaves them untouched. Nothing about behaviour should change: every key, its value and the order of each list must stay as it is.

The header holds the language-file keys as `inline constexpr` strings. It has four 14-entry arrays, `TestiEditorPS`, `TestiEditorSS`, `TestiEditorGG` and `TestiEditorPG`, and the `kObbligatorie` lambda, which builds its table from a local `singole` list. Right now the four arrays open their brace and drop the whole initializer onto a single indented continuation line. The `singole` list is packed several names to a line with a hanging indent. Neither layout is what the formatter emits, so any format pass rewrites this block. The same drift turns up elsewhere. `nuovaVariante`'s parameter continuation is misaligned, and `FormPS`/`FormSS` have their constructor initializers broken by hand. The `&&` chain in `LeggiRigheProfilo` isn't aligned, `FormInfo::Form_Resize` is a three-line body with a single statement, the test files have stray comment spacing, and the `ABOUT` literal in the main source is wrapped by hand.

The cause is simply that this code was wrapped by hand and doesn't match the formatter's output. I'd rather make the tree match the tool than nudge individual lines toward what I think it wants. A hand edit that is only close would still get rewritten on the next run, and the point is that a format run becomes a no-op. So I'll let the formatter decide every layout and accept whatever it produces.

That produces two different shapes in this header. The editor arrays keep their entries bin-packed but align the continuation just after the opening brace, so each array takes two lines of seven keys. The `singole` initializer gets one name per line, aligned after the brace. That looks uneven next to the arrays, but it is the tool's choice, and overriding it with a guard comment would bring back exactly the inconsistency I'm removing. The other files get the same treatment. `chiavi` in `nuovaVariante` goes one pointer per line. `FormSS`'s constructor breaks before the colon, while `FormPS`'s stays on one line. The `Label1_`/`Label3_` concatenations in `FormInfo::Form_Activate` move to leading `+`. A doubled blank line in the profile reader goes away.

The main thing to get right is that no token changes. The editor arrays deliberately repeat some keys, such as `"0009"` twice in the PS array, `"0035"` twice in SS and `"0076"` twice in PG. Their positions matter, because `nuovaVariante` assigns entry i of the array to the i-th `QString` field through the `chiavi` table. The `chiavi` table itself also has to keep its 14 pointers in the same order: `nomeSet` first through `nessunFile` last, matching the order its comment lists. `kObbligatorie` sizes its result as `std::size(singole) + 3 + 4 * 14`, so dropping or duplicating a name in `singole` while reflowing would silently change the required-key check. I'll compare the token streams before and after rather than trust my eye.

Beyond the files named here, I should run the formatter over the whole source and test tree in the same change. Otherwise the next person to touch another file inherits the same churn. It's probably also worth checking whether the build or CI has a format check that should now be switched on or made strict.

For tests, behaviour is unchanged, so the existing suite should pass without modification. That includes the accessibility tests that write a language file with keys 0101 to 0103 and read the board. What I want pinned down is that the tree stays clean: running the formatter in check mode over the sources reports no differences. I'd also like to keep an existing or new test that loads a language file and asserts every key in `kObbligatorie` is required, which would catch any accidental edit to the list.